The record writer can only send records into a file it opens itself. Records should also be able to go to other destinations. TSEED files must keep working exactly as before: same constructor, the same StreamCreateError on a bad name, and the same file contents.

Today RecordOutput is itself a FileStream. Its constructor takes the file name and opens the file. TSEEDFile gets the file by inheriting RecordOutput and RecordRun, and RecordRun is handed the RecordOutput. I am turning RecordOutput into a buffer that hands full records to a RecordSink reference, and FileStream becomes a RecordSink whose TakeRecords writes them. So TSEEDFile has to own the FileStream itself and pass it in as the sink. RecordOutput now takes a capacity and a Leaving value too. I only pass the sink, so those probably need defaults that keep today's behaviour, and I still need to check that.

Base order matters here. FileStream must come first in the base list, so it is fully built before RecordOutput stores a reference to it. Then a failing name throws StreamCreateError before any buffer is taken. Destruction runs in reverse, and RecordOutput's destructor only parks its buffer, so the sink is never touched after it is gone. Other callers that treated a RecordOutput as a FileStream, for Finish or WriteBuffer, still need a look. A test should check that a TSEED file's bytes are unchanged and that a bad name still raises StreamCreateError.